The form has two home page labels, one near the bottom left and one to the right. Clicking either should open the game's web address in the user's browser. Nothing else should change: the form stays visible, the current tab stays where it is, and the music keeps playing. Separately, the age box should accept only two characters, but the free-text answer box should take any length. Both behaviours need a regression test so they do not quietly break.

The test class already drives the form through TestWindow, clicking at form coordinates converted with TestWindow::at. Those coordinates appear to be in the same large units that rowTopOf scales by 15. So I can click each home page label at a point inside its bounds. The open question is how to observe that a browser would be launched without actually starting one on the test machine. QDesktopServices lets a test register a handler object for a URL scheme. I'll add a small Browser QObject that registers itself for "http" on construction and unregisters on destruction, recording every URL it receives. Scoping it to the test's lifetime matters: a handler left registered would leak into later tests.

With that in place, the first test clicks both labels and expects exactly two opened URLs, both the home page. That count also catches a label that fires twice or not at all. It then checks that CurrentTab is still 2, the form is visible, and TimerMusic is active. That pins down that a click does not fall through to tab switching, unloading or stopping the music. Whether the form code already opens the address, or opens it some other way, still needs a look on the form side.

The second test sets 40000 characters into txtField(2) and expects all of them back, so no length cap applies there. It then sets "123" into txtField(1) and expects "12", confirming the age box keeps its two-character limit. Because Browser uses Q_OBJECT in this source file, I also need to check that the file's generated moc output is included or picked up automatically.